The link probe keeps a 514-byte reply buffer as a member for its whole life, yet only the read handler uses it, and only once. Each probe object should carry just the state it needs. The size of a kept reply should be defined in one place, shared by whoever needs it.

Today CLinkProbe owns m_replyBuffer, a std::array of kReplyBufferSize (514) chars, and the size constant sits as a static member of the class. The only use is the kFdRead case in OnSocketNotify. There ReceiveFirstChunk fills the buffer, CutFirstLine and ReadStatusCode take the status, and Finish reports it. Nothing reads the buffer after that, so it need not outlive the call. I'll make it a local std::array in a braced kFdRead case, since a case label can't jump past an initialized local. That drops 514 bytes from every probe. The constant becomes a namespace-scope inline constexpr in the header, next to ReceiveFirstChunk. CTestRun's own copy of 514 goes away, and the test run probably needs a look to confirm it now uses the shared one. The header can swap <array> for <cstddef>, and the source includes <array> itself.

The reply is zeroed twice. Value-initialization does it, and ReceiveFirstChunk says it zeroes the buffer too. The trailing two zero bytes that CutFirstLine depends on therefore still hold. A test should feed a status line and check the code, including a reply that fills the whole buffer.